The main window still handles file work itself: New, Open, Save, Save As, the recent-files menu and opening by name. That makes the form large and hard to test. File handling should sit behind its own controller, the way exchange and history already do. The timing program that opens full.rcf should keep working once that happens.

This file is a small timing program. It builds the main form, opens full.rcf, times an import and a comparison, then reopens the file before timing the telephone searches. It calls form.openNamed directly, twice. File operations are moving out of TForm1 into a FilesController that the form owns as a pointer and builds with hooks for refresh, title updates and importing phones. The form's own openNamed entry point goes away with it, so callers have to go through the controller. I will use form.files().openNamed(fullPath) in the same way this program already uses form.exchange() and form.history().

The only edits here are the new include for files_controller.h and the two changed calls. What gets timed and how stays the same. The reopen before the phone searches still matters, because the import replaced the image and the searches expect the contents of full.rcf. The tests are changing in step: they now use files().open(), files().save() and files().recentFilesMenu(). The test that matters most is still the one checking that a file opened through the controller loads into st_ the same way as before. This program only needs to build and produce the same output.